The test session server can refuse registrations and leave commands unanswered, but it cannot make a login slow. We want a configurable misbehaviour, "banner_delay_seconds" under the session server's "misbehaviour", that holds back the SSH banner of each new TCP connection for that long. It must also be changeable while the server runs, so a client can be watched while it waits.

Today the accept thread polls the listener and a wake fd with a fixed 1000 ms timeout, and each accepted connection goes straight into the connection setup. Nothing can hold a connection before its banner. Sleeping on that thread would stall every other accept and also Stop. A thread per waiting connection would be heavy, and Stop would have to join each one. So I keep the waiting sockets, with their peer and due time, in a vector owned by the accept thread. The poll timeout becomes the time to the earliest due entry, capped at 1000 and rounded up so the loop does not spin. After each poll, the due entries are admitted. Whatever is still waiting at Stop is just closed, like the listener.

The header needs an options field for the delay, plus SetBannerDelay and BannerDelay, backed by an atomic so any thread can call them. Each connection keeps the delay it was accepted with. Waiting sockets must count toward clMaxConnections. The session host has to push the delay on Attach and in SetMisbehaviour, and the config needs the new key. A test should show the banner comes no earlier than the delay, that another client is not held up meanwhile, that Stop returns promptly, and that a changed delay affects only later connections.